The TextBox's onKeyDown, onKeyPress and onValidate handlers hand back their results by writing into reference parameters. A handler can quietly leave the value alone, and the callers need extra wrapping. The results should come back as plain return values, each with its meaning spelled out.

Today onKeyDown takes int& keyCode plus shift, onKeyPress takes int& keyAscii, and onValidate takes bool& cancel. runValidate sets up a local cancel, passes it in and reads it back. keyPressEvent and feedCharacter rely on the handler having changed keyCode or key in place. The pattern editor's CellEditor already computes these values as return values, so its lambdas only copy a result into the reference. I change the three signatures so each handler returns its answer. onKeyDown returns the code to go on with, 0 swallowing the key. onKeyPress returns the character to type, 0 dropping it. onValidate returns true to keep the focus.

A missing handler must still mean no cancel and an unchanged key. runValidate becomes onValidate && onValidate(), and the key paths assign only when a handler is set. Every assigner has to be rewritten: CellEditor and the tests. Those tests should check that a returned 0 drops or swallows a key, that a returned replacement is typed (uppercasing through typing and paste), and that returning true keeps the focus on Tab and on click.